Scanning digit runs when this ODBC code converts numeric literals goes through a general decimal helper in the base library. These runs are short and already bounded by the parser. I want a cheap scan that lives in this file, drops that dependency and returns exactly the same results.

Today `DigitsEnd` only forwards to `DecimalDigitsEnd` from base/decimal.h. That helper is probably built for longer or more general input than we ever hand it. Here the parser has already found where the literal ends, so each call covers a few bytes between `p` and `end`. For runs that short, a local loop that checks each byte against '0'..'9' is enough, and I can drop the include. I keep the `DigitsEnd` wrapper so its callers stay as they are. I still need to check that nothing else in this file uses base/decimal.h before I remove the include.

The contract has to stay exact. The function returns `end` when `p == end` or when every byte is a digit. Otherwise it stops at the first byte that is not a digit. That includes '.', signs, 'e' and bytes at or above 0x80, which fail the range test whether `char` is signed or not. Tests should cover an empty range, a run of digits ending at `end`, a stop at each kind of non-digit, and a high byte.